The edit control's tests cover horizontal scrolling of long text, but nothing checks where text sits in a one-line field or how a multi-line box scrolls vertically. Right- and centre-aligned fields, margins set with EM_SETMARGINS, following the caret down through many lines, the mouse wheel, and Ctrl+Home back to the top could all break without any test failing. Programs and dialogs rely on these behaviours. I want tests that pin each one down, so that later work on layout or input does not quietly move text or leave the caret off screen.

The existing suite already has a test that long text in a single-line field scrolls so the caret stays visible, checked through EM_POSFROMCHAR. I want the same kind of check for alignment and margins, and a vertical version for multi-line boxes. Everything here can be observed through messages: EM_POSFROMCHAR, EM_GETMARGINS and EM_GETFIRSTVISIBLELINE. No painting needs to be inspected.

For alignment I build a 100-pixel field holding "42", first with ES_RIGHT and then with ES_CENTER, destroying the window between the two. With right alignment, the position just past the last character should land a few pixels inside the client's right edge. I allow a band of 3 to 5 pixels because the exact inset is an implementation detail. With centring, left plus right should be about the client width, within 3 pixels. I reuse the first client rectangle, since the width is the same. For margins I set 10 on the left and 6 on the right. EM_GETMARGINS should return them packed with MAKELRESULT, and the first character should then sit exactly at x = 10. I also ask for character 3 of a two-character text. That asks past the end-plus-one position, and it should give -1, not a made-up coordinate.

For vertical scrolling I use a 60-pixel-high area and type "line" followed by Return twelve times. That leaves the caret on line 12 of 13. The control should already have scrolled so that the first visible line is past 8, and the caret line's y should be inside the client. One wheel notch up, sent as real input through the headless layer and followed by a pump, should move the view back by three lines. Ctrl+Home should return it to line 0.

I expect these tests to pass against the current behaviour. They record it rather than change it. Working through real key and wheel input matters here, because the edit control now asks the display for text input on WM_SETFOCUS and stops asking on WM_KILLFOCUS. Typing through the host exercises that path as well.